Each bench program repeats the same block that sets up the main window: long thread timings, creating the main frame, sizing and showing it, and registering application commands. The copies can drift apart. Bench startup should be set up in one shared place so every bench behaves the same.

Today each bench program's constructor builds a ThreadTimings with executorPause and tickPause set to one hour, heartbeatLimit at 1000000000, closeWaitLimit 2 and closeWaitPause 20 ms, then calls QziDoc::SetThreadTimings. It then news a MainFrame on the manager, makes it the main window, sizes it to Screen, shows it, and calls AddApplicationCommands. At least two bench files hold this identical sequence, and each pulls in app/AppCommands.h and app/MainFrame.h only for it. I'll move the sequence into a bench helper, ShowBenchMainFrame(manager, screen), in bench/BenchMainFrame.h. It returns the frame so the callers' `main` member still gets set.

I'm putting it in the bench library rather than in the app, because these timings only suit benchmarks. Order matters. The thread timings must still be set before the frame exists, and certainly before templates.FileNew() creates a document. The helper has to keep that order. Other bench programs probably carry the same block and need the same swap. The existing benches should still build and run, with the same window size and commands as before.